Each hosted-plugin test suite keeps its own copy of the list of plugin formats to host: the VST2 and VST3 labels, factories and plugin paths, including the VST3 bundle-path logic. The copies have already drifted apart, and one carries an extra VST2 flag. I want one shared definition so all suites host exactly the same formats and paths, and a change is made in one place only.

Right now this streaming test defines its own Format struct (label, factory, path), a PrintTo for gtest output, and a formats array. That array builds the VST3 path by walking three parent directories up from VARDO_VST3_BINARY to reach the bundle folder. The host stress suite and the hosted plugin suite repeat the same code. The stress suite's copy also has an isVst2 boolean, so the three copies already differ. I'll move the struct, PrintTo and list into a shared HostedFormats.h in vardo::test, exposed as hostedFormats. This file already does using namespace vardo::test, so all it needs is the include, deleting its local block, and pointing INSTANTIATE_TEST_SUITE_P at hostedFormats.

The shared Format has to carry every field any suite uses, so the stress suite probably still needs a way to tell VST2 from VST3, whether through a flag or the label. I still need to check that. Parameter names and test names must stay "VST2" and "VST3" so the filters people already run keep matching. PrintTo should stay in the same namespace as Format so gtest can find it by argument-dependent lookup. Once it builds, the existing parameterized tests are the check that they still run for both formats under the same names.